The fleet tool's JSON report is too thin to depend on. It has no schema name or version and does not say which run produced it, which command, on which host, when it started and ended, or what was selected. Each device gets a loose result and failure string, and only a count of attempts. Nothing can read the report back, so an interrupted update cannot be resumed from it. The status table shows only "needed", "current", "held" or "being updated". I want a versioned report that MES and colleagues can parse reliably and that the tool can read back when an update run is resumed.

Today ReportJson builds the JSON by string concatenation. A small quoted helper escapes quotes, backslashes and control characters, and numberOrNull writes zero builds as null. Each device becomes one object with serial, model, route, before and after versions and builds, a free-text result and failure, an integer attempts count and seconds formatted to three decimals. No run-level data is written. PrintStatus works out its state column inline from held, locked and NeedsUpdate(). That was adequate while a device could only be needed or current. FleetDevice now carries a FleetState enum with many more outcomes (newer, in its loader, server unreachable, unconfirmed and so on) and a list of attempts, so the old shape cannot express them.

Hand-building JSON also stops being workable once the report must be read back for resuming. I don't want to write a parser next to the hand-rolled writer, so I'll use nlohmann's ordered_json for both directions. The ordered variant keeps keys in the order I insert them, so the file stays readable in that order. The library also handles escaping, which lets quoted go. I'll stamp the report with a schema name, kFleetSchemaVersion, the tool name and UPDATER_VERSION, which falls back to "unknown" when the build does not define it. Then come the command, dry_run, host, started and ended, a complete flag that is true when ended is set, resumed_from, and the selection: build as a number or "latest", allow_older, device serials as hex, models. A summary holds the device count, per-state counts from a CountStates helper sorted by state, and the exit status when one is known. Each device writes its state by FleetStateName plus a list of attempts, each with started, seconds, result, category, code, error and log.

I'll leave empty fields out instead of writing null or "". Readers then check for presence, and the reader treats a missing field as its default. Durations are rounded to milliseconds. The router goes out as 8-digit hex alongside bus_address, and only when a router is set.

The reader is strict about what decides whether a resume is meaningful. It requires JSON that is an object, the right schema name, the exact schema version as an integer, and command "update". It also requires a devices array in which every entry is an object with a valid 8-hex-digit nonzero serial and a known state name; any violation gets a specific error message. Everything else is lenient: a field of the wrong type reads as the default. Numbers must be unsigned and fit 32 bits, a bus address above 0xFFFF reads as 0, seconds must lie in [0, 1e9), and an attempt code outside ±100000 reads as 0. Attempt entries that are not objects are skipped.

PrintStatus will get its words from a stateWords helper that maps each state to table text, with "being updated" taking precedence for locked devices that are needed or current. Outside this file the header needs FleetRun, FleetAttempt, kFleetSchemaVersion, CountStates, UtcNow, ReadReport and the new ReportJson signature, which takes the run and the devices by const reference rather than as pointers. The build probably needs the nlohmann dependency and the UPDATER_VERSION define. The main program and runner will call these for --resume and the journal. UtcNow lives here so that both can stamp times in the same format.

Tests should pin down that a report written and read back gives the same run and devices, attempts included. They should check that a wrong schema, a wrong schema version, a non-update command, a bad serial or an unknown state are each rejected with their own error. Out-of-range numbers should read as zero, and control characters in error text should survive the round trip.